Writes to the merged classes view currently land in the user's classes, but the reader registers its own file types and COM classes under the machine's classes. Writes and deletes should go to the machine's classes instead, so both end up in one place and stay consistent.

Right now the header describes the merged classes view like this: reads try the user's classes first and then the machine's, while writes and DeleteClassesKey go to the user's classes. The reasoning given is that those need no administrator and take precedence. The reader itself registers under the machine's classes, though. So anything this module writes ends up in a different hive from the reader's own registration. A later delete then misses the machine-side entries, and a user-side write can silently shadow them.

I'm moving the write target, meaning WriteClassesValue, CreateClassesKey and DeleteClassesKey, to the machine's classes. I'm leaving the read order alone, user first. The implementation file needs the same switch, and that probably means these calls now need elevation. Callers should still be checked for how they handle a false return. One edge case: an existing user-side key still shadows the machine value on read after a write, so that needs a look. Tests should pin down that a write and a delete touch the machine hive and leave the user hive untouched.